Pen shapes, filters, gradations, view rotation and other rendering code call the platform's standard math library for sin, cos, atan2, exp, pow, log and hypot. Those functions can return slightly different results on different compilers, standard libraries and CPUs. Because many of the results are rounded into fixed-point values or pixel tables, the same document can render a little differently on different machines. The goal is bit-identical output for the same inputs on every platform, so that renders, recordings and tests match everywhere.

In the pen shape file, setupOutline derives sin_ and cos_ by rounding std::sin and std::cos of the angle, scaled by kOne, to 32-bit integers. buildGeometric and prepareImageNib use std::cos and std::sin of the angle to rotate the ellipse or image nib half-extents. A last-bit difference from a vendor's libm can push a value across a rounding boundary, and then the fixed-point coefficients or the bounding box change. That can change which pixels a stroke covers. The same pattern runs through emboss offsets, halftone screen vectors, degree tables, gaussian weights, falloff curves and paper rotation. Fixing only this file would still leave differences elsewhere, so the switch has to happen in all of them together. I am routing every call through one deterministic math header, core/det_math.h, with a dmath namespace whose functions have the same signatures as the std ones. Each call site then changes only its namespace. A compiler flag or per-site lookup tables would not remove differences between standard libraries.

In this file, std::fabs stays as it is, because it is exact on every platform. Some callers pass float arguments, for example in the rotation setup and paper code, so the dmath overloads or conversions need a look to make sure float precision and range behave sensibly. Tests should check dmath results against known bit patterns at a fixed set of angles, including 0, 90 and 180 degrees and negative angles. A test should also check that the sin_ and cos_ values from setupOutline come out exactly the same on every platform the test suite runs on.